Position files go to the wrong place when a list sits in a folder whose name ends in .NAM, or when the list's path is longer than a file name may be. Only the list file's own extension should decide whether it is a name list.

Today IsNameList asks Upper(ExtOf(listPath)) == "NAM" on the whole path, and PositionFilePath relies on that answer. A name list gets its position file beside it, with a .PO2 extension. Any other list gets a .POS file under the user's folder. ExtOf on a full path probably either picks up a dot in a folder name or breaks down on paths longer than a single file name. That would make "/ORV/X.NAM/WORDS0.ORV" look like a name list, or make a deep CLASS.NAM miss. I still need to check exactly how ExtOf behaves.

Rather than make ExtOf smarter about paths, I'll decide this from the base name alone. PositionFilePath already computes it with BaseName(listPath), which keeps the test local to where it's used, so I'm dropping the free IsNameList. Its other callers still need a look. The tests should pin down two cases. A list under a .NAM-named folder must still go to the user folder as WORDS0.POS. A CLASS.NAM under a 300-character folder must still map to CLASS.PO2 beside it, with the long path kept intact.